Drive records are created in one place, but they are released in two different ways. Some code uses `delete` and other code uses `std::free`. The drive list teardown uses `delete`. Many tests and the mzbench tools use `std::free` on records from the same creator. Releasing memory with a call that does not match how it was allocated is undefined behaviour. An allocator-mismatch checker will flag it, and it could corrupt the heap. Every drive record should have one matching way to be released, and every caller should use it. Records must still start zero-filled.

Today `NewDriveRecord` allocates with `new DRIVEINFO` and then clears the record with `memset` through a `void *` cast. `FreeDriveList` and `FreeRetiredDriveRecords` release records with `delete`. Some callers also use `delete`: the image-record builder, the drive enumerator and a few tests. Others use `std::free`: these hfs thread tests, the file view tests, the HFS+ quick tests and the mzbench volume finder. In this test file the records come from `WholeFileVolume` or come in as a `record` or `source`, and each is released with `std::free`. I still need to confirm that `WholeFileVolume` builds its record through `NewDriveRecord`, but it probably does. If so, every one of those `free` calls pairs with a `new`, which is undefined behaviour.

The cause is that the header exposes only a creator. Nothing tells a caller how to give a record back, so each author guessed. Making all the callers agree on `delete` would fix today's code, but the next guess could be wrong again. I would rather add a release function next to `NewDriveRecord`, declared in the same header, and note in the header comment that records are released with it, while the list's own operations release the records they hold. Once that exists, callers never need to know which allocator is behind a record.

Inside the pair, I'll switch to `calloc` and `free`. The record is clearly treated as plain bytes: it is memset to zero and has a stored 630-byte layout. `calloc` gives the zero fill directly and removes the `memset` and the cast. It also means the many existing `std::free` call sites were already using the right deallocator once the creator changes. That lowers the risk if I miss one, although I still want every call site to go through the named function. The implementation file needs `<cstdlib>`.

Edge cases are few. Releasing a null pointer has to stay harmless, because cleanup slots like `m_volume` and `m_checkVolume` may be null and are reset afterwards. `free(nullptr)` handles that. Records that are linked into the drive list are freed by `FreeDriveList`, so no caller should also free them. For example, the HFS+ quick test deliberately skips the release for the apple-map variant, and I'll leave that logic alone. In `receiverBookkeeping` the source is released after `ClearResultItemList`, and that ordering stays the same.

What else changes: every `delete` and every `std::free` on a drive record across the app, the mzbench tools and the tests should call the new function. That covers the early-return paths where `SetPathField` rejects an overlong path, and the branch in `bareVolume` that rejects an unknown signature. For verification, the existing test suites should still pass unchanged in behaviour. The real check is running them under an allocator-mismatch detector such as AddressSanitizer, which should report no alloc/dealloc mismatch on `DRIVEINFO`. A test could also confirm that a freshly created record reads as all zero bytes.